Settings have no way to record how design colours are matched to machine threads, and no way to pick a thread chart file. Users want a setting that chooses between the current document matching and a perceptual (CIEDE2000) match, plus a setting that names a chart of their own threads. Both must be saved in the settings file. Older files that lack them must still load with sensible defaults. A bad value for either must be reported and dropped on its own, without throwing away the rest of the settings.

Today the settings store reads and writes a fixed set of keys. The last of them are pecThumbnails, tieStitches, machineSpeed, paperSize and writeWorksheet. The writer closes the JSON object right after writeWorksheet. The store test already covers two behaviours I have to preserve. A file written before a key existed must load that key's default. A single unusable value must produce its own message and fall back to its default, while the other values stay as they are. The two new fields, FThreadMatching and FThreadChart, need to follow the same rules as the existing keys.

I am modelling threadMatching on paperSize. It is an enum with a name function and a case-insensitive lookup, written as "document" or "perceptual". An unknown name gives an error of the form "is not \"document\" or \"perceptual\"". threadChart is a plain string whose default is empty, meaning no chart. A non-string value is rejected as "is not a string". Document matching stays the default, so current users see no change in behaviour until they opt in. The writer appends threadMatching and then threadChart after writeWorksheet, and the exact-line text tests must be updated to match.

Several other places depend on these fields. The settings page needs a matching combo and a chart combo, and the rows test must list them after LbiWriteWorksheet. The run summary reports the matching mode, the chart, and the deltaE values. In this store test I want four things pinned down. An older file loads Document and an empty chart. Changed values serialise to "perceptual" and a chart name such as "Polyneon.gpl", and read back equal. "nearest" is refused with the enum message. An array for threadChart is refused with the string message.